The share tests decide whether the server dropped a connection by checking, without waiting, whether a read on it reports end of stream. That is no longer enough. When the server refuses a request it can stop sending but keep the socket open for a while to drain the rest of the body. Such a connection reads as ended even though the server has not closed it. The tests need to tell a connection the server has really closed apart from one it has only stopped writing to. Otherwise their assertions about which address gave way are wrong.

Today drained_and_closed reads with MSG_DONTWAIT until nothing is left. It returns true on a zero-length read, or on any error other than EAGAIN/EWOULDBLOCK. A zero-length read only means the peer sent FIN. A server that refuses a request and then lingers, shutting down its write side but still reading to discard the body, produces exactly that. So a refused connection looks closed, and a connection that was evicted outright looks the same. The checks in BeyondItsShareAnAddressGivesWayItselfNeverAnotherAddress, AHeadThatCameWithTheRequestBeforeIsAsOldAsItsFirstByte and AtTheCapTheAddressHoldingTheMostGivesWay all mean "the server closed this for good", and they cannot tell the two cases apart.

I'm replacing the helper in the shared test header with server_closed and using it in every place that checked for closure. An error from recv other than EAGAIN still counts as closed, and EAGAIN still counts as open. On a zero-length read it now sends one byte with MSG_NOSIGNAL. If the server's socket is truly gone, the kernel answers the byte with a reset. If the server is only lingering, the byte is accepted and dropped with the rest of the body. A send failure means closed right now. A send that succeeds returns false, and the reset then shows up as an error on the next recv.

The consequence is that proving a connection closed can take two calls. That is why every positive check must poll. The per-connection checks in the loop and the crowd[0] check already use tf::testing::eventually. The pipelined check in the head-age test is a bare EXPECT_TRUE today, and it has to be wrapped in eventually too, or it can fail on the first pass when the reset has not yet arrived. A timed wait for the reset inside the helper would work as well. But it would make every negative check slow, and eventually already exists for exactly this.

On the EXPECT_FALSE checks, a live connection mid-head answers recv with EAGAIN and never gets poked. So the probe byte cannot corrupt a head the server is still parsing. The byte is written only after end of stream, when the server is no longer reading a request from us. A lingering connection reads as "not closed". That is the meaning I want: a refused newcomer lingering is not one of the in-progress heads being evicted. The refused connection in the first test is still checked with read_to_close returning an empty string, which this does not touch. The Attacker's round loop in the header also decides whether to keep feeding a descriptor, and it should switch to the new helper too.

The tests should pin down these outcomes. Only the attacker address gives way once past its share, and in order. A fresh newcomer from that address is refused while mine[4..7] stay open. The other address keeps every connection and is served. The pipelined connection is eventually closed while the later one is not. At the cap, only crowd[0] is closed.